Dating clauses whose year is written in roman numerals split into separate words, such as "Mº Mº CCº XXVIIIº", "M. M. CC. XXVIII", "MM CC XXVIII" or "MM XX", are read today as years from 2000 on. No scribe wrote such years in pieces. These are a word written twice or a slip, so the clause should be refused. A single word like "MMCCXXVIII" must still read as 2228.

In PartsAt I join letters across consecutive words, and for any run longer than one word I push a part whenever RomanValue accepts the joined letters. Nothing limits the size of the value. So "Mº Mº" joins to MM and gives 2000, and ReadParts then goes on to take CC and XXVIII as smaller places. Duplication guards already refuse "Mº CCº CCº XXVIIIº" and "MCC CC XXVIII", but a doubled thousand gets through. I will cap the joined value in PartsAt. Once a multi-word join reaches 2000 or more, I stop extending, because adding more words only makes the value larger. A single word (j equal to i) is never joined, so "MMCCXXVIII" still reaches the parts through that word's own reading.

That covers only the first half. "MM CC XXVIII" starts with one word worth 2000, and ReadParts would still pick up CC afterwards. So in ReadParts I stop when a part has already been read, the total is at least 2000, and the next word is a numeral. I key this on numeralOf and not on ordinals because the ordinal continuation in "bis millesimo vicesimo" has to keep working. I still need to confirm that numeralOf is not true for those ordinal words. The tests need to refuse all four piecewise forms, keep 1428 and 1392, and accept "MMCCXXVIII" as 2228.